The JSON writer embeds a string value as raw JSON when the text parses as JSON that jq and similar readers would reproduce faithfully. Today, integers beyond 2^53 pass that check and are written raw. A value like [9007199254740993] then comes back as ...992 when read by jq or node, so data changes silently. Large negatives such as -18446744073709551617 are affected the same way. Such text should be written as a quoted JSON string instead. Integers a double holds exactly, like ±9007199254740992, and ordinary floats such as 1e300 or 2.5e20 should still be embedded bare.

The writer already decides, per value, whether text can be embedded bare as JSON or must be quoted. That check rejects things a reader like jq would lose or alter. It rejects nesting deeper than jq reads, duplicate member names (also when one is escaped and one is not), numbers that overflow to infinity, nonzero numbers that underflow to 0, lone or reversed surrogates, and bytes that are not UTF-8. A gap remains for integers. An integer literal past 2^53 parses and fits a double's range, so it is accepted, but the double it becomes is not the written value. jq and node read 9007199254740993 as 9007199254740992, so embedding it bare changes the data.

The fix belongs in the same number validation that catches 1e400 and -2e-324. For a numeric token I need to ask whether the double a reader gets represents the literal exactly. I do not want to reject every large number, because 1e300 and 2.5e20 are fine. A reader turns them into a double and writes back the same value, and users expect exponent-form floats to stay numbers. So the rule should target integer literals with no fraction or exponent. I parse the digits, and if the magnitude exceeds 2^53 I check that the double round-trips to the same integer. If it does not, the text is not embeddable. Simply capping at 2^53 would be simpler, but that would wrongly quote exactly representable large integers. Reasoning from the digit string also avoids overflow of a 64-bit integer, which matters for -18446744073709551617, past even the unsigned range.

For the edge cases, ±9007199254740992 must still pass, since both are exact. -0 and 0e999 already pass and must keep passing. Fraction or exponent forms go through the existing double-based checks. Within a JSON object the member value path uses the same number check, so {"a":-18446744073709551617} is rejected as a whole.

The result then flows into the value writer. A string column whose text is [9007199254740993] is written as the escaped string "[9007199254740993]" rather than the raw array, the same way "{not json}" is. No other formatting changes. Numeric columns like n and f still write plain numbers, and the question of how a numeric column treats huge values stays as it is.

The tests should pin both sides of the boundary. In the embeddability table I add one row of exact integers and large floats that stays bare, one row just past 2^53 that is rejected, and one row with a huge negative inside an object. I also keep the existing comment alignment readable. In the typed-values test I add a row whose text column holds [9007199254740993] and check that the JSON Lines output quotes it.